The benchmarks still build channels the old way. They write parallel arrays of display strings: frequency text, option index and option text per slot, and channel names, all indexed from zero. The channel store is moving to a per-channel record, looked up by a 1-based location, with frequencies as values rather than formatted strings. The benchmarks need to follow. They should build the full test image from real channel values, not from words in one display language. They should also keep measuring the same decode, encode and open/save paths once the old string arrays are gone.

Today FullImage fills 128 channels by writing "145." and "435." plus a five-digit suffix into FreqText[0] and FreqText[1]. It picks two random tone indexes and stores them in OptionIndex together with FixedToneText strings in OptionText. It sets the remaining option slots 2 through 6 to 1 and puts "CH" plus n in ChannelName. There is also an EnglishWords helper that returns a TextWords lambda. BM_Decode keeps the decoded result alive by passing FreqText.data() to DoNotOptimize. Once the channel store holds Channel records, none of these members exist, so the benchmark file no longer builds.

I'll write each channel through s.channels.at(n + 1), because the store is 1-based now. I'll set rx and tx with Frequency::FromTenHz, using a base of 14510000 or 43510000 plus n*125. That keeps the old spread of frequencies but as numbers, with no string parsing or formatting inside the setup. The option array takes the same random tone indexes, now as c.option[0] and c.option[1], with slots 2 to 6 still set to 1. The tone text is gone, because what the list shows is derived from the index instead of stored. The name goes into c.name. EnglishWords goes away: the fuzzer also drops its words argument, so image content no longer depends on a words function. BM_Decode should point DoNotOptimize at channels.channels.data(). The RNG seed stays at 1, so the tone choices do not change.

One edge to watch: I'm assuming FromTenHz reads its argument in 10 Hz steps, in line with its name. On that reading 14510000 + 125n steps up from 145.10000 MHz by 1.25 kHz. That matches the old formatted strings and is still a valid in-band spread. I should also check that at() accepts 1 through 128 and that the option array has at least seven slots. The open/save benchmark only gets its long condition joined onto one line.

No new tests are needed here, but the benchmarks must compile and run without skipping. The round-trip equality checks in the fuzzers, which now compare whole channel stores, are what should pin down that decode and encode of these values stays stable.